When a password-protected PDF is opened and then unlocked through the password prompt, the signature tool acts as if no saved signature exists: it opens the signature pad and asks the user to draw one. A user who already has a saved signature in the library expects the tool to pick it up right away. After an unlock, the tool should behave the same as it does for a file that was never locked.

The `DocumentAttachment` constructor connects a handler that runs when the document state changes. In that handler, once an editor exists and a signature is chosen, it calls `setCurrentSignature`, and it calls `syncToolChecks()` either way. A locked file has no editor when the attachment is built. So the tool actions probably get wired or enabled from the state at that moment, without an editor. After `unlock` succeeds, an editor exists, but the actions are never rebuilt. Triggering the signature tool then goes down the path that has no editor and opens the `SignaturePadDialog`.

The fix is to call `refreshToolActions()` in the same handler, before `syncToolChecks()`. That way the actions follow whether an editor is present now, not whether one was present at construction. Doing it in the shared handler also covers reverts and any other path that creates an editor later, so there is no need for a special hook just for unlock. The test should save one signature to the library, encrypt the file with a user password, and open it locked. It should attach, unlock the way the prompt does, and trigger `tools[6]`. It then checks that no `SignaturePadDialog` appears, that `editor()` is non-null, and that its tool is `Tool::signature`.